On the phone, pressing the "Korvane Pro" button opens only a placeholder screen, not the paid edition's feature tour. We want the real tour, opening on its head-up-display page, with a Done button that closes it. The press must still be remembered for later runs.

Today MainViewController::showKorvaneProAbout stops the ads, sets didPressProAd through the property object, and stops the button's effect animation. It then presents a PlaceholderScreen titled "Korvane Vandel Pro" whose finish callback calls KorvaneProAboutDidFinish. I am replacing the placeholder with a KorvaneProAbout controller that has the view controller as its delegate and starts at segment 3, the head-up-display page. I am also splitting the presenting part into presentKorvaneProAbout, which takes the tour and returns it. That lets the caller set the start page, and other entry points can probably reuse it. The "tour" value for --page should open the tour the same way.

The test should drive the phone layout through the whole round trip. It presses "Korvane Pro" and finds the text "Available in the store", which shows the real tour and not the placeholder. It then presses Done and checks that the text is gone, which exercises the delegate dismissal. Finally it checks for a clean exit 0 and that didPressProAd is true in the stored settings.